Loading a very large log file spends seconds just registering robot actions while it links them. The actions are kept in an ordered map by id, and every new action pays the map's lookup and insertion cost. This should get much faster for files with around a million actions. The complete actions-by-id view that tests and tools read must still be available and correct.

Today LogFile holds every action in one QMap<int, std::shared_ptr<RobotAction>>. findOrParseAction looks each id up with constFind and inserts new ones, so a million actions means a million ordered-tree searches and node allocations during linking. Only tests and tools ask for the whole map. Ids are nearly always small counters, so I can index a std::vector by id and push the rare negative or huge ids into a QHash. The cutoff is the larger of a fixed bound and a few ids per entry, so a stray large id can't force a giant allocation. The vector grows at least by doubling. An id that lands in the hash stays there even after the vector later grows past it, so the lookup has to fall back to the hash.

actions() becomes lazy. It keeps a mutable QMap, rebuilt only when the count of mapped actions differs from the action count. It collects the pairs, sorts them by id, and appends each at the end of the map so insertion needs no search. The destructor now has to walk both stores to call releaseChildren, skipping empty vector slots. A test should check that actions() matches what the old map held for mixed dense, negative and large ids, and that the map refreshes after more actions are added.